The four-lane AVX2 dot product over dense x, y, z rows is spelled out separately in JoinRowAvx2 and AbsDotRowAvx2. Both copies have to keep the same summation order as the scalar path, (ax·bx + ay·by) + az·bz, so that results match bit for bit. Keeping two copies in step invites drift. Both kernels should share one definition, with no change in results.

Right now JoinRowAvx2 loads four lanes from each of ax, bx, ay, by, az and bz. It multiplies the pairs, adds the x and y products, then adds the z product, and compares the result against minCos. AbsDotRowAvx2 computes the same expression before it clears the sign bit. The order of the additions matters because the scalar tail (AbsDotRowScalar, and probably its counterpart for the join) adds in that same order. If one copy were reordered or switched to FMA, the vector lanes and the scalar tail would stop agreeing.

I am putting a single inline helper, DotRows4Avx2 marked target("avx2"), in the shared grid header. Its comment records the required order. It sits behind RIR_GRID_AVX2, and immintrin.h is included only for x86 builds under GCC or Clang. I am not using a macro, because the inline function keeps type checking and the target attribute. Each caller's loop still processes only full groups of four, and the remaining elements still go to scalar code. A test should check that the AVX2 and scalar outputs are bitwise equal, including for values of n that are not a multiple of 4.